Several source files break the project's formatting conventions. Some anonymous namespaces open with the brace on its own line. Some closing namespace comments use one space before the slashes instead of two. A few long statements run past the column limit the rest of the code keeps to. We want this file, and the sibling files in the same area, brought into line with the house style. That keeps diffs clean and stops the formatter from churning these lines on every unrelated edit.

The code in this file is correct. Only its layout strays. The anonymous namespace around RequireClosed and LoadSaveCoefficients opens with the brace on the next line and closes with "} // namespace" using a single space. Two statements overrun the width: the initialization of the "where" message string in LoadSaveCoefficients, and the std::printf of StIndex and EWIndex in LoadSaveScatteringData. I'll put the brace on the namespace line, use two spaces before the closing comment, and wrap those two statements. The string initializer breaks after the equals sign with a continuation indent. The printf breaks after a comma, with the last argument aligned under the first.

Behaviour must not change. The message text, the printf format and the arguments stay byte-for-byte identical, and no logic is touched. So there is nothing new for a test to pin down. At most, a check that the formatter reports no changes on this file would catch regressions. The same cleanup goes into the related files: the Debye loader, the scattering-data setup and the hologram calculation. In those, long throws and arithmetic get wrapped with operators at the line end, and the namespace closers are fixed. The rest of the project probably needs a look for the same patterns.